When px4ctrl's link drops and comes back mid-mission, it may list its photos anew, often with none at all. The mission then forgets photos it had already listed, so they never go out. Photos listed earlier in a mission should stay owed, without being owed twice. Also, flying toward a height should not count as reaching it.

Today MissionMonitor::tick hands px4ctrl's current photo list straight to checkPhotos. A restarted px4ctrl reports an empty or re-listed array, so earlier photos drop out of what the mission owes. Separately, followMission raises highest_step_ to height_idx whatever the sub_state is, so a goto_height toward step 1 counts as having reached step 1. I want the monitor to keep its own list for the mission, reset in startOfMission alongside highest_step_ and link_lost_. It should take only the new tail of px4ctrl's list while that list grows. When the list shrinks, I treat it as a re-listing and take only the entries not already kept. I only apply this while the tick is active. I also count a step as reached on hover_photo, and on goto_height only the step before the target. The header comment about the evidence needs to say "reaching" instead of "reaching or flying to".

The existing test case loses the link while hovering and comes back still listing the photo, so it never exercises either path. I change it so the link drops during goto_height toward index 1 and px4ctrl comes back listing no photo. The outcome must still be px4ctrl_link_lost with the same counts as before, {1, 1, 0}. That pins both behaviours: the photo listed before the loss still goes out, and the flight toward step 1 does not count as reaching it.